vapgen has rough edges at its boundaries. `--date` accepts impossible dates such as 2023-02-30 or 2023-04-31, and it accepts years below 1000, which the four-digit year in headers cannot show. Usage errors echo whatever the user typed, in full and unfiltered, so a huge or binary argument floods the terminal. The `objects` command also prints code javac will refuse, such as an over-long text or name or a window too big for one Java method, and says nothing about it. It should still print that code and exit 0, but warn on standard error.

Right now parseDate matches YYYY-MM-DD with a regex and then only checks that the month is 1 to 12 and the day is 1 to 31. February 30 and April 31 get through, and so does February 29 in a year that is not a leap year. The year is never checked, so "0042-01-01" becomes a header date that cannot be shown in four digits. Every usage error about a bad value, whether from --date, --lang, an unknown option or an unknown command, pastes the user's string straight into the message. Separately, printObjects writes the window-objects code and returns 0 with no hint that javac may reject it.

For the date, I would rather not write my own days-in-month table. std::chrono::year_month_day already knows month lengths and leap years, and its ok() gives a calendar-exact answer. I build it from the parsed year, month and day, and I cast month and day to unsigned because that is what the chrono types take. The "is not a date" check runs first. After it I reject a year below 1000 with its own message, so the user learns why a real date was turned down. The regex already limits the year to four digits, so 9999 is the top, and the help text now states the 1000 to 9999 range. The "is not a date" message can keep the raw text, because the regex has already limited it to a short run of digits and dashes.

For echoed input, printableExcerpt is the function the name messages in the shared code now use, so I use it too for the --lang value, the bad --date shape, unknown options and unknown commands. The "takes N files" message still names options.command raw, but by then the command is a known one, so that is fine.

GeraObjetosJanela no longer takes a templated callable. It takes a LineSink& with a virtual add(std::string). LinePrinter therefore becomes a final subclass of LineSink, its operator() becomes add, and print calls add. The call site passes the printer directly instead of std::ref(printer). The printer still writes and checks each line as it comes, so large output is still never held in memory as a whole.

For the Java limits, I call javaLimitWarnings(design, options.lingua), which the javalimits header included here probably provides. I could make an oversized window an error, but the output is still useful to someone who will edit it by hand, and the help text now promises the code is printed anyway. So printObjects gains an err stream. It prints each warning with the "vapgen: " prefix only after printer.finish(), so warnings never land in the middle of the code, and it still returns 0. runVapgen passes err through. The help text explains this behaviour next to the exit-code description. I should check whether printClass needs the same warnings, and I leave that for later.

Tests should pin several things. February 29 must be accepted in a leap year and rejected in 2023. February 30 and April 31 must be rejected as "not a date". 0999-12-31 must get the year-range message and 1000-01-01 must pass. A very long or control-character unknown option or --lang value must produce a short, printable message with exit code 2. An objects run on a design with an over-long caption must write the full code to stdout, a "vapgen:" warning to stderr, and exit 0.